`PrefixSearch.from_internal_data_v2()` accepts its six arguments (node_shifts, child_labels, payloads, child_transitions, video_index, video_top_n) and then always raises NotImplementedError. Hosts that keep the trie in flat arrays therefore cannot rebuild a live prefix-search index from that data. The call should convert each argument, check that the arrays agree in shape, and return a working PrefixSearch. Malformed input should raise a clear Python error: a conversion error names the argument it came from, and a shape or payload inconsistency raises ValueError with a readable message.

Today the entry point binds the six slots through `bind_arguments` with `kParameters` and then unconditionally raises NotImplementedError with "from_internal_data_v2 is not built yet". All of this runs inside `call_guarded`, so a C++ exception that carries a Python error set is turned back into a Python exception. That is the channel the real build should use for failures.

The need is to turn the host's flat arrays into an `InternalData` and hand it to `assemble` together with the chosen video ids and `top_n`. Each argument gets its own conversion wrapped in `convert_argument(kNames[i], ...)`, so a conversion failure is tied to the argument it came from. node_shifts and child_transitions become u32 vectors. child_labels become code points through `label_code_point(to_utf8(item))`. video_top_n goes through a single `to_u32`. For video_index, each entry is either exact bytes, which I read straight from the buffer, or a sequence of small ints, each range-checked to 0xFF and raising OverflowError otherwise. After each entry I call `end_entry` on the `VideoIndexBytes`.

Payloads need more care. I keep them as borrowed `PyRef`s at first and convert them only after `check_shape` has compared the node, label and payload counts and the transitions. Converting them one by one before the shape check could report a confusing per-element error on input whose real problem is a wrong length. Once the shape is confirmed, `to_payloads` walks the entries. None becomes `push_absent`. Anything else must be a tuple of exactly 3 elements: total_count, video_ids, video_counts. The two lists must have equal length, or I raise "video_ids and video_counts length mismatch". These errors stay unprefixed because they describe node contents, not a malformed argument. I reuse two scratch vectors across entries through `read_u32_sequence`, which clears the vector first, so many small payloads do not allocate a fresh vector each time. Finally `choose_video_ids` may reject the video index; its `error()` becomes a ValueError.

There is one ordering edge. Payload conversion can fail only after the cheap array arguments have been converted, so errors in earlier arguments win. Plain iteration via `for_each_item` accepts any iterable, but `size_hint` is only a reservation guess, so generators should still work. A non-tuple payload goes through `raise_cannot_convert(payload, "PyTuple")`, which probably keeps the message style of the other converters. The code uses `PyTuple_Check` rather than the exact check, so tuple subclasses such as namedtuples are accepted.

Elsewhere, `check_shape`, `choose_video_ids`, `assemble`, `PayloadTable::push`/`reserve`, `VideoIndexBytes::push_byte` and `make_instance` must exist with these signatures in their headers. I need to confirm that `check_shape` returns an optional message and that `choose_video_ids` returns a result type with `ok`, `error` and `value`. The method table should already register this function, since the stub was callable.

Tests should cover several things. A valid round trip should produce a searchable index that matches one built the ordinary way. A wrong argument type should produce an error naming that argument. A shape mismatch should give ValueError. A payload tuple of the wrong length should give "Payload tuple must have 3 elements", and mismatched id/count lists should give their own message. A non-tuple payload should fail with a conversion error. In video_index, a byte value of 256 should raise OverflowError, and bytes entries and int-sequence entries should give the same result.